Cancelling a counting run can't be tested deterministically today. Each worker always counts a file with the real line counter, so a test has no way to hold one target while others finish. That makes it impossible to check that a cancel mid-run emits exactly the rows before the unfinished target and nothing after it. I'd like the job to take an optional caller-supplied counting function so tests can control timing.

Today each worker in CountingJob::State claims an index with nextToClaim.fetch_add and stops once cancelled is set. Otherwise it calls CountLines on the target directly, then takes the mutex and stores the result unless stopped. Because the counting is hardwired, a cancel test can only race real file reads. The existing prefix test can therefore only assert "some prefix, at most the full count", not an exact cut. I'll add a Counter parameter to the constructor, probably a std::function taking a path and returning a LineCount. I'll store it in State next to targets, and have the worker call it when set and fall back to CountLines when empty. That keeps existing callers working if the header gives the parameter a default, which I still need to add there along with the Counter alias. I prefer this to a global hook or a virtual counter class, because a plain callable is the lightest seam and lives with the job's shared state.

The counter runs on worker threads and may outlive a cancel, since State is shared. So whatever it captures must be owned, as a shared_ptr is in a test, not referenced from the stack. The test should block one target (index 4) behind a gate. It waits for three rows and checks that current() names the held target. Then it cancels and opens the gate, and asserts exactly three rows in target order with the expected line counts. It should also check that taken() is 3, even though later targets may already have been counted.